Every tab view controller builds the same live-status subscription by hand in viewWillAppear. It takes a weak reference to itself, stores the incoming fields in sourceArray, calls its update method, and follows the offline notice. The timing tab repeats this boilerplate. The subscription should come from one shared place so the tabs behave the same and cannot drift apart.

Right now LHTimingVC::viewWillAppear builds the status handler itself. It makes a weak_ptr to itself and wraps a lambda with LHStatusTopic::statusHandler. When the lambda runs, it locks the weak pointer, returns if the controller is gone, copies the fields into sourceArray and calls updateUIWithArray. The offline notice is attached through LHOfflineNotice::follow(offlineNotice). The handler is built before the smart/sleep mode check and installed at the end. This same shape probably appears in the other tab controllers, so I want a shared helper in LHTabStatus. It takes a shared_ptr to the controller and a member-function pointer such as &LHTimingVC::updateUIWithArray, and returns the handler. The call site becomes a single install call.

The helper has to keep every part of what the lambda did. It must hold only a weak reference, so installing the handler does not keep the controller alive. It must drop updates after the controller is destroyed, assign sourceArray before calling the update method, and still follow offlineNotice. That means it needs a way to reach sourceArray and offlineNotice generically, which I still need to check against how each tab declares them. A test should check that the fields land in sourceArray, that the update runs, and that nothing happens once the controller has been released.